The end-to-end script runner can only generate a few kinds of drawing as fixtures: survey, section, erased, zones, oldwater, topography and zonehatches. That leaves nothing to exercise the topography tools for buildings and drawing repairs. Scripts need drawings with spread-out mixed entities, cadastral building blocks with attributes, street axes mixed with look-alikes, splines, hatches far from the origin, and entities raised off the ground. They also need a way to check an entity's elevation by where it stands. Without these, the tools cannot be tested from scripts, and elevation bugs go unnoticed.

The fixtures header declares one generator per kind of test drawing, each taking a count n and a path. The script's Fixture statement chooses among them by name and otherwise throws a StepError that lists the accepted kinds. None of the current kinds covers the building and repair tools. I want six more: Spread, Buildings, Streets, Splines, FarHatches and Elevated. Each must be specific enough that a script can predict exactly where things land, so the header comments state positions, layers and the cycle by k precisely. Those comments are the contract that scripts rely on.

Some details matter. Spread places entities on a square grid, X first, with the grid width taken from the square root of n rounded up. Its spacing defaults to 100 so the script keyword can stay count-only. Buildings cycles CAD_RUF, CAD_RUF, CAD_COM, giving a CAD_COM when k is a multiple of 3. The blocks carry NUMERO, NOME, APTOS, COM and ECONOMIAS as the building registry defines them. Streets adds decoys that are not street axes: a polyline on LOTES and a plain LINE on EIXO_RUA. These check that the tools filter by both layer and entity type. FarHatches sits near 650000, 7400000 to catch precision problems far from the origin. Elevated puts every kind at a known Z.

Elevated needs a matching check. I am adding "expect z at X,Y Z", which finds an entity by where it stands. I could stretch PlaceOf, but it probably serves other expectations. So a separate StandOf falls back to PlaceOf first and then covers the remaining kinds. For a line that is its start point. For an arc, circle or ellipse it is the centre. An LWPolyline uses its first vertex plus its elevation, a 2-D or 3-D polyline its first vertex, and a spline its first control point. That needs the PolylineEntities and Spline headers. The fallback order matters: the LWPolyline test must come before the generic polyline path, because its coordinates are XY pairs, not triples.

The tests should run Elevated with two sets and check the second set at X0 = 200 across the kinds. A wrong Z must fail with the entity's type and its Z. An empty spot must fail with "no entity there". An unknown fixture kind must fail with the extended list in the message.